While the verify command downloads a package, the progress line only shows a bar that runs round and a growing byte count, even when the server states how large the package is. When the length is known, the bar should fill in and show a percentage, so users can see how much is left.

Today runVerifyCommand passes tryPackage a single callback that feeds byte counts into ProgressLine::add. ProgressLine::draw has no idea of the full size, so it always draws a four-character marker moving round the bar. The HTTP client already reports a length callback (onLength), but WatchedClient forwards it only to its own caller and never to the progress line. I want the announced length to reach ProgressLine as well. I'll give tryPackage a second callback for that length. WatchedClient will wrap onLength so it calls both the new callback and the original one, rather than replacing it.

In ProgressLine I'll keep the total as a signed value, with -1 meaning unknown. draw fills the bar in proportion and prints a percentage only when the total is above zero. Otherwise, including for zero, it keeps the running marker. The fraction is clamped at 1.0, so a server that understates the length can't overfill the bar. The line buffer must grow to fit the percentage text. Every other caller of tryPackage needs the extra argument. Tests should check three cases: a known total gives a proportional bar and percentage, a total of -1 or 0 keeps the running marker, and more bytes than announced stays at 100%.